On SQL Server, statements are checked against the text-column sizes of the project's schema, not against the sizes in the database actually in use. When the two differ, values can be wrongly let through or wrongly refused. After login, the check should use the live database's own column sizes, and it should still work when they cannot be read.

Right now the login action validates the user, records any failures, and then inserts the session row into tabtarvex. Nothing in that path reads the database catalog. The connection checks statements against its tamanhos_, and until something is set that is the schema's default. Elsewhere, AbreConexaoConfigurada loads a cached sizes file for ServidorBanco/NomeBanco through UsaTamanhos on SQL Server. I want login to refresh that cache from the catalog and then load it, just before the session insert. That way the insert, and everything after it, runs against the live sizes.

I'll do this only for db::Dialect::SqlServer, because SQLite has no such catalog to read. Reading the catalog can fail or block, so I run it under Conexao.EsperaBreve, catch std::exception, and write the failure to the error file without aborting the login. In either case I still load the file with UsaTamanhos, so a stale but valid cache is better than nothing. A test should check two things: that sizes read from the catalog reach Conexao.Tamanhos(), and that a catalog failure still completes the login.